Errors raised inside form event handlers are not handled consistently. Button clicks, checkbox toggles, grid double-clicks and the click-to-pick and focus-out handling on some edit fields call straight into form code. When that code fails, for example on a database command, the error escapes into Qt's event loop. Qt does not support that, so the program may terminate or the failure may go unreported. Every user-triggered handler across the forms should behave the same way on failure: the problem is reported to the user and the form stays usable.

Right now every form wires its widgets with plain QObject::connect to member slots or lambdas. In TForm11 that covers Button1, Button3–Button7 and CheckBox1. TForm11::eventFilter goes further and calls Button3Click, Button4Click and Edit6Exit directly when Edit1 or Edit2 is pressed, or when Edit3 or Edit6 loses focus. None of these paths guards against an exception, so a throwing handler unwinds through Qt frames.

I want one shared wrapper in a new Handler.h. Its handle() takes the same shape as connect (sender, signal, receiver, slot or lambda), so each call site becomes a mechanical rename. It has to accept slots that take fewer arguments than the signal carries, the way connect does: CheckBox1Click is hooked to toggled(bool), and other forms pass lambdas with and without parameters. For the direct calls in eventFilter there is no signal, so I also need runHandler(), which runs a callable under the same guard. I don't want a try/catch in every slot, which is repetitive and easy to forget. Catching in a QApplication::notify override would let the exception cross Qt internals first and would lose the call-site context.

Edge cases: eventFilter should still return true after running Button3Click or Button4Click through runHandler, so the press is consumed even if the handler fails. The FocusOut branch should still fall through to TForm::eventFilter. Exactly how failures are reported depends on what runHandler does, and that needs a look. The same switch applies to the other forms: TForm10, TListForm, TShiftRegister, TForm26, TForm9, TForm132, TForm29, TForm7, TForm4 and TForm2. A test should cover three things. A throwing slot connected through handle leaves the application running and reports the error. The runHandler path in eventFilter does the same. Signal arguments still reach slots that take them.